Reading a polyline object's points through its vertex selection returns the wrong set: "SelectedVertex" counts from 1, with 0 meaning none, but the reader treats it as counting from 0. The result should hold every vertex in order, and leave the user's selection exactly as it was.

Right now PolylinePoints walks i from 0 to NumVertices − 1 and sets "SelectedVertex" to each i. Since the property counts from 1 and 0 means no selection, the first pass asks for the coordinates of nothing. That point is probably dropped when ToDoubles does not return 3, and the last vertex, n, is never visited, so the points come back short by one. The restore step has the same off-by-one error. It writes selected − 1 back when something was selected, which moves the selection to the previous vertex, and it uses "UnselectVertex" when nothing was selected.

I will loop from 1 through n inclusive and write the saved string straight back. With 1-based numbering, the saved value is already the right one. If the saved value is 0, writing it back should mean "none", so the separate unselect branch goes away. I still want to confirm that setting 0 clears the selection. A test should use a polyline with known coordinates and check that all n points come back in order. It should also check that "SelectedVertex" afterwards equals what it was before, both when a vertex was selected and when none was.